In the fee list window, the 查询 (bbchax) drop-down entries don't say whether they depend on the filter. The other list windows now mark each query as taking the filter's date or not. This one should too: only the Today view ignores the filter, every other view uses it.

Right now the fee list builds its bbchax menu from the items table. Each named item becomes a plain action that calls view(v), and an item with no name becomes a separator. The frame's commandMenu now hands back a CommandMenu rather than a bare QMenu. Its addAction takes one more argument saying whether the entry reads the filter. The other windows (收支明细, 配载发货, 发货跟踪) already pass that argument for most of their entries. Left as it is, this window would be the odd one out, with none of its views marked.

The change is small. I hold the pointer as CommandMenu and pass ReadsNoFilter when v is View::Today, and ReadsFilter for every other view. This matches how the other windows treat "today" lists, which don't need a date range. Separators and setObjectName stay as they are. I still need to check whether the flag has a default value, and what the menu does with it, for example showing or greying the filter. A test should confirm that the Today action is flagged no-filter and every other named view is flagged as filter-reading.